The Fourier base component and its subclasses (the noise-stats component among them) modify each frame in place when they window it. So the caller has to hand over a writable copy of every frame, even when frames overlap and the collected samples could otherwise be read directly. On top of that, every frame allocates a fresh complex buffer for the spectrum, even when nothing is linked to the complex output. The goal is to treat incoming frames as read-only and to stop allocating per frame when no sink takes the complex spectrum. Results must stay the same, and this needs to happen because the per-frame copying and allocation is a cost on a hot path.

Today ProcessFFT and Transform take a mutable span. Transform windows the frame in place with FWindow.Apply and then runs the forward transform on it, so the collector has to give every frame its own scratch copy, which is why Collect takes a work vector. TransformAndDeliver always creates a TSLComplexBuffer of frame size, transforms into it, calls ProcessSpectrum, and passes the buffer to Deliver. Deliver reads the size and the data back from that buffer to compute the squared magnitudes.

My plan is to make both overloads of ProcessFFT and Transform take const spans. For real frames, the window goes into FWorkReal through an ApplyTo that reports whether it actually wrote anything, so an unwindowed frame is transformed directly from the read-only samples. For complex frames I copy into FWorkComplex and window that copy. In TransformAndDeliver I only allocate the buffer when FOutputPin is connected; otherwise the spectrum goes into a member FSpectrum that is reused across frames. Deliver then takes the spectrum span plus the buffer, which may be null. That means any code path that sends on the complex output has to check the buffer, and I still need to look at the rest of Deliver for that. A link made in the middle of a frame will only start getting spectra from the next frame on, and that seems fine to me.

TSLNoiseStats overrides Transform, so its signatures have to change too. Its engine changes complex frames, so that path needs its own copy. I also want to reuse FRes instead of recreating it every frame, and that relies on every reader being finished before the next write section. Tests should check that the spectra and stats are identical with and without the complex output connected, that the input frames come back unchanged when windowing is active, and that overlapping frames still produce correct results.